The convert command draws every picture as the file stores it. That differs from what a real C64 shows for the FLI layouts' leftmost 24 pixels and for Drazlace's pixel shift. Users want convert to choose between the stored picture and the C64's view, with the stored picture kept as the default.

The C library now has a view field in tarnel_decode_options, with TARNEL_VIEW_STORED as the default and TARNEL_VIEW_C64. The CLI's ConvertOptions has nothing to carry that choice, so I need a string member for it. It defaults to "stored", which keeps today's output unchanged unless the user asks for c64. A string fits next to aspect, which is also a string checked with CLI::IsMember and ignore_case. It also lets the main program register --view with the allowed values "stored" and "c64". The help text goes in this header as a VIEW_HELP constant beside AS_HELP and ASPECT_HELP.

It should say briefly what c64 changes: the FLI layouts' leftmost 24 pixels in light grey, and Drazlace's shift as its flag asks. It should also say that other layouts are drawn as stored. The convert code that fills the decode options still needs to map "c64" to TARNEL_VIEW_C64. I should check how the ignore_case transform normalises the value before comparing it. A test should confirm that leaving out --view keeps the present output and that --view c64 changes an FLI picture's left edge.